SFTP connections silently accept any host key they have not seen before: the key is stored and its fingerprint merely logged. Keys the user already trusts in ~/.ssh/known_hosts are ignored. An unknown key should be put to the user, stored only if accepted, and refused when no one can be asked.

Today the global known-hosts option points at /dev/null, so only our own OpenSSH-format file counts. CheckHostKey treats SSH_KNOWN_HOSTS_UNKNOWN and NOT_FOUND as acceptance. I want to point SSH_OPTIONS_GLOBAL_KNOWNHOSTS at the user's ~/.ssh/known_hosts instead. libssh reads that file after ours and probably copes with hashed entries, so a key OpenSSH trusts needs no question. Writes still go only to our file. ~/.ssh/config stays switched off. For an unknown key I collect host, port, key type and SHA-256 fingerprint into a THostKeyInfo for the question. With no question available, the connection is refused before authentication sends anything. A changed key or one of another type is still refused.

I also record why a connect failed (unreachable, identity, refused) so callers can tell the cases apart. The header comment needs rewriting to match. TestSshd should, by default, seed the test home's known_hosts. Tests should pin down that a first contact without a question fails.